When a scan names a port by a /dev/serial/by-id or by-path link whose adapter is unplugged, the command aborts with an error and no other port is searched. That port should instead be reported as absent, with a hint to check the adapter's cable. The other named ports should still be searched and reported in the order given.

Today Commands::portName throws AbsentPort when an adapter alias resolves nowhere, so the whole scan stops. The engine has no way to make a port report without a link: notOpened takes the RegisterLink and calls openFailureOf itself. I am changing notOpened to take the OpenFailure directly. searchPort then passes openFailureOf(link, speed), and a new unpluggedAdapterReport can pass an unpluggedAdapter() failure with speed 0. This builds the same PortUnusable report a missing device gets, without opening anything. The alternative is to have the command layer fake a report itself, but that would duplicate the outcome and reason mapping.

The speed-change path gets a matching openFailed helper, and the cable hint now lives in unpluggedAdapter() rather than in the CLI. On the command side, portName returns nullopt and scan slots the ready report into its place in the order given. The duplicate-port check and the count used for the parallel-scan message see only ports that are really searched. Tests should pin that a dangling alias among good ports gives an absent report with the cable hint, and that the other ports keep their positions.